The result boxes in the design window never warn when a section fails. When the resisting moment Mrd (CG or real) comes out below the design moment Md, or the section lands in domain 4 while "Permitir domínio 4" is unchecked, the numbers appear in the normal colour. The user has to spot the failure by comparing values by hand. These cases should be shown in the alert colour, with a tooltip saying why. Clearing the form should also remove any alert left over.

A second problem: with a comma decimal separator, the scale fields are rewritten with a comma, and the next calculation misreads them.

Right now `Imprime` converts Mrd to the user's moment unit by setting `Unidade` from `Combo5` and calling `Unidades()`. It then writes `MrdReal` into `Text24` and `MrdCG` into `Text23` with the user's separator. Nothing compares them with `Md`. The domain boxes `Text11` and `Text12` get no check either. `Zera` clears only the text of the zeroed boxes, so a colour or tooltip set on them would survive a reset.

The window layer can already show what I need. It pushes `CaixaTexto::BackColor` through `AplicaCor` and, with the binding work going on, `ToolTipText` into the widget tooltip. So I keep the decision in the core model. I set `BackColor = Cor::Alerta` and a reason string in a small local helper, and the Qt side has no engineering logic.

The comparison has to respect units. After `Unidades()`, `MrdCG` and `MrdReal` are in the user's unit while `Md` probably stays in the base unit. So I test `mrd * FatorUnidade < Md`. For the message, I format `Md / FatorUnidade` with the `Combo5` unit text. Both sides of the message then read in the same unit as the box. The test is strict, so Mrd equal to Md raises no alert. For the domain check, `DominioCG` or `DominioReal` must equal exactly "4" and `OpcaoDominio4` must not be 1.

`Imprime` runs on every recalculation, so a stale alert from a previous run must not linger. Before checking, I reset the four boxes to a fresh `CaixaTexto` holding only their current text. That also returns their other fields to defaults, such as `Enabled`. I need to confirm these result boxes never rely on a non-default state. For the same reason, `Zera` now clears `BackColor` and `ToolTipText` alongside the text of each zeroed box.

The scale fields `Text5` and `Text6` are inputs that the calculation reads back with a dot. Writing them with `Formata` and a comma separator corrupts them on the next run. So they go through plain `FormataNumero` with its default separator, and a comment says why.

Tests should check several things:
- A case with Mrd below Md turns `Text23` and `Text24` to alert, with a tooltip naming both values and the unit.
- A passing case leaves them normal, and a re-run after a failing one clears the alert.
- Domain 4 is flagged only when `OpcaoDominio4` is not 1.
- `Zera` leaves no colour or tooltip behind.
- With a comma separator, `Text5` and `Text6` still hold dot-formatted numbers.